The progress reporter can be stopped or destroyed while a task-end hook for one of its tasks is still running on a pool thread. That hook then touches a reporter that no longer exists. A late task-end report must never reach freed state, whatever the timing.

Right now `Start` registers an `OnTaskEnded` hook that captures `this` and calls `ReportOne`. That reads `kind_` and `statistics_`, then `Send` takes `lock_` and copies `target_`. The hook can run on a pool thread after `Stop` or the destructor has finished, so every one of those members may already be gone. Making `Stop` wait for in-flight hooks would need cooperation from the task manager, and I would rather not depend on that. My plan is to move the mutex, the target and the enable flag into a small struct held by `shared_ptr`. The hook captures that pointer along with copies of `kind_` and `statistics_`, and no longer captures `this`. `Send` and a new `SendOne` become static and work on the struct, so they are safe to call after the reporter is gone.

The periodic timer still captures `this`. That is probably fine because `Stop` joins it, but it should get a look. One more thing needs checking: the copied `statistics` function object may itself refer to state that the reporter does not own. `RegisterCallback`, `ReportAll` and the timer's enable check now lock the shared struct. A test should destroy the reporter while a task-end callback is blocked mid-flight, then release the callback. It should confirm there is no crash and that the delivery still reaches the last registered target.